The column pass now searches crossings for up to 64 scan lines at once instead of one 16-column block, so the per-lane values that flow through the Catmull-Rom segment evaluation and the cubic Bairstow step can be much wider than before. These shared helpers should take such values without copying them on every call. They must keep the same rounding and results for every instruction set that batch.cpp compiles them for.

Today segmentValue takes its four coefficients and t by value as typename Ops::Value, and bairstowCubicStep takes a1..a3, r and s by value. That was fine while a batch covered a block of kColumnBlock lines. With kMaxLinesAtOnce raised to 64, and warpColumns finding crossings for a whole chunk before walking its 16-wide blocks, Ops::Value probably becomes a larger aggregate or vector type. Passing it by value then means copies, or ABI complaints for vector arguments on targets built without the matching instruction set. Both helpers are always_inline, so const references cost nothing in the scalar case. I also give segmentValue the same template shape as bairstowCubicStep, with V defaulted to Ops::Value. V is now deduced from the arguments rather than sitting in a non-deduced context, so every caller has to pass exactly the value type. Any call that relied on implicit conversion still needs a look.

Taking inputs by reference brings in aliasing. If a caller passes dr or ds as the same object as r or s, writing the outputs must not change an input that is still to be read. I need to check that bairstowCubicStep reads every input before it stores to dr and ds. Tests should pin bit-identical results for ScalarOps and the batched paths against the earlier values, including a run that spans more than one 16-column block within a 64-line chunk.